The rebar editor goes wrong when it is opened on a wall or footing check point while the check face is the head direction. It takes that face as the direction set of the cells it edits. But wall and footing bars are held only in the standard-direction cells, so the editor points at cells that do not hold them. Only bottom-slab layers have cells in both direction sets. The editor should always edit the cells that actually hold the point's bars, and it should use the same notion of "slab location" as the rest of the code.

Right now `Form_Load` copies `d_.KentouMen` straight into `set_` before a range check that uses the literal 82 for the last location. Every later cell access in the editor then uses that set. For a wall or footing point checked in set 1, that means a set the bars are not held in. The slab test is also written by hand in two places. `isWallOrSlab` uses the TeibanFirst..TeibanLast range. `lines()` uses `loc_ >= TeibanFirst`, which differs from a closed range above the last slab layer, although the load check keeps `loc_` within range anyway. The shared header now gives `data::isSlabLocation` and `RebarLocation::cellSet()`. `cellSet()` returns the set on slab layers and `HoukouKbn::Hyoujun` for everything else. I'll use both here.

I could keep `set_` as the raw face and remap at each use. But that scatters the rule across the editor, and some uses of `set_` may not go through `RebarLocation::cell`. Deriving `set_` once in `Form_Load` is simpler. I'll still validate `KentouMen` on its own, so a bad face still raises the same out-of-range error. I'll also bound `loc_` by `HaikinIchi::TeibanLast` instead of 82. Tests should cover these cases. A wall location with face 1 resolves to set 0, and a slab layer with face 1 keeps set 1. A location past `TeibanLast` or a face of 2 still throws. `lines()` gives 3 for slab layers and partitions and 5 otherwise. Any other editor code that reads `KentouMen` directly may still need a look.